A bad report template can freeze the program for a long time. A file full of NUL bytes, or one made of a single enormous unbroken word, can take from seconds to minutes to lay out, and the window hangs meanwhile. Templates that are not text should be refused up front. The reason should name the line and the character code, and the template the window already had should stay. Very long words should wrap without losing any text, and oversized reports should still end in the page-count refusal. Laying a report out away from the printer must give the printer's exact result.

Today `loadTemplate` takes whatever bytes it finds. `ReportEngine::document` then lets `QTextDocument` lay the HTML out as one line per unbroken run. Control characters and very long words are where layout cost blows up. The test comments record the cases: a megabyte of NUL bytes took half a minute, a 128 K word about a second and 256 K nearly four, and a 4 MB word more than two minutes. Since the layout runs on the thread that asked for the report, the whole window waits. I want two guards in the engine, tests that fix their exact behaviour, and a check that moving layout to a worker thread changes nothing visible.

The first guard works on the file. Characters below space, other than tab, line feed, carriage return and form feed, are refused, and so are DEL and the C1 controls once decoded. The message names the line and the code, for example "line 3 holds a character that is no text (code 27)". The line count has to treat CR LF as one break. Broken UTF-8 and Chinese must still load, because a replacement character is not a control. The test also checks that after a refusal `templateText` still returns the template set before.

The second guard works on word length. I could reject long words, but that throws away the user's text. I could also insert breaks into the raw HTML, but that would cut through tags and attribute values. Instead I work on the parsed document, block by block. `QTextBoundaryFinder` with `Line` finds the legal break points, and any run longer than `MaxWordLength` gets a zero-width space every `MaxWordLength` characters. The inserts go from the end of each block so earlier positions stay valid, and a break never lands between the two halves of a surrogate pair. That shift of one place is why the test allows a run of `MaxWordLength + 1`.

The file check cannot catch everything. Entities such as `&#1;` pass it, and non-breaking spaces glue letters into one long run, so the word limit has to cover both. For those rows the test checks the run length and that the plain text, with the zero-width spaces removed, equals the input with NBSP read as a space. For the entity row it checks only the run length.

The 4 MB case is the largest template the program reads, so `loadTemplate` accepts it. With the breaks in place, layout should finish quickly enough that `writePdf` reaches its page limit and reports "the report runs to more than 50 pages". The test pins that exact message.

For the UI, the plan is to make, lay out and paint the report on a worker thread behind a progress dialog. A laid-out document cannot change threads, so layout must run against a device that lives with the document. That device reports page size and resolution, taken from a `Page` read off the real printer, along with a fixed depth and colour count. The risk is a silent difference in fonts or image sizes. So the test lays out once directly on a `QPdfWriter` and once on a worker via `layOut` with `pdfPage()`. It compares resolution, document size and page count, then uses pdftotext to compare the text of both PDFs and confirm there is one image. The worker must also be waited for before teardown, so destruction in the output code needs a look.